Several error types each carry their own private copy of the code that turns a captured exception into message text, and the copies disagree on null and non-standard exceptions. I want one shared behaviour in the platform error layer, so error messages read the same everywhere.

In this file, DownloadError::downloadFailed builds its message with a local descriptionOf. It returns an empty string for a null pointer, what() for a std::exception, and "unknown error" for anything else. ASRError has an identical private copy. The retry code has its own describe, which has no null check. The updater's errorRecord and AudioConverterError::conversionFailed inline the rethrow themselves, with different fallbacks: "unknown failure" and "Unknown error". I am adding one static helper on platform::Error, next to recordOf, whose semantics match descriptionOf exactly, and calling it from every one of these sites.

For this file, the "Failed to download {}: {}" text stays byte-for-byte the same. The drift shows up elsewhere. The updater's fallback for a non-standard exception becomes "unknown error", and a null pointer now yields empty text. AudioConverterError keeps "Unknown error" only for a null pointer. Tests should pin all three cases: null, std::exception, and a thrown non-exception value.